In the settings dialog, pressing Enter should behave the way Windows users expect. With a push button focused, such as a browse button, Enter should press that button and leave the dialog open. Otherwise, Enter should apply the settings exactly as OK does.

Today CSettingsDialog overrides reject() to call done(IDCANCEL), and confirmation goes through OnOK(). It does not handle Enter itself, so the key falls through to QDialog's default-button handling. That path probably either does nothing useful or bypasses OnOK's validation and storing of values. I'll override keyPressEvent. Keys other than Return and Enter go straight to QDialog::keyPressEvent so Escape and the rest behave as before. For Enter I accept the event. If focusWidget() is an enabled QPushButton I click it. In every other case, including a disabled focused button, I call OnOK().

I'm handling it here rather than relying on setDefault/autoDefault because I want one guaranteed route into OnOK. The header declaration and the QKeyEvent and QPushButton includes go along with this. The test should cover both branches. Enter on the sound-browse button (1041) opens the chooser once and leaves the dialog open. Then Enter in the seconds edit (1034) closes the dialog with IDOK and stores 45 and the chosen path.